The Design loop helper, which scripts each showing of the inlet list, is written twice. The scenario fixture and the inlet-list tests each have a copy with different names. The shell's own Design-loop test queues its modal expectations by hand. One shared helper on the shell fixture should serve all three.

Today ScenarioTest has design_loop(vector of scripts) with a private queue(i). InletListTest has showing(script) plus run_design_loop(), backed by queue_showing(i) and scripts_. Both chain desktop.expect_modal("frminletflex", ...) calls. Each callback runs one script, then queues the next one if any remain, and the loop starts with a click on mnuInlet. ShellTest's own loop test repeats this inline. I will move a single version into ShellTest. It takes scripts either queued earlier through showing() or passed straight to design_loop(). Passed scripts are appended after the queued ones. If there are none, nothing is queued, but the click still happens. The list is cleared afterwards so the next loop starts empty.

Then I delete both subclass copies and rename the run_design_loop calls to design_loop. ScenarioTest keeps calling design_loop with a vector, so its call sites need no change. The ShellTest refresh test can now pass two of its three scripts directly. The behaviour to pin down is ordering: each script runs on its own showing, in order, and the loop ends when the list closes.